The ward request entry form keeps its own copy of two things that the order-entry module already has. One is how the previous-orders grid is laid out and filled. The other is the check for whether an admission is tagged under patients med. The prescription request form also uses the requests copy of that check. Because the copies live apart, a fix to one can quietly miss the other. I want one shared version of each. The grids must look as they do today: the same columns, widths, rows and "Discontinued" marker. The patients-med message must appear for exactly the same patients.

Today `frmCommEntry::LoadListProfile` builds the previous-orders grid itself. It clears the grid and sets one fixed row. It then picks six columns, with Product Name, when the selected line has `genericPending`, and five columns otherwise. Each column is a sixth of `kGridWidthTwips` wide, and the wide columns get double that. It fetches `ListProfileGeneric` or `ListProfile` and copies the fields row by row. When at least one row came back and the line reads "--Issued---" with `kNotCharged`, it adds a "Discontinued" row. `entry::showPreviousOrders` repeats the five-column layout and the fill loop almost word for word. Likewise `requests::isPatientsMed` and `entry::isPatientsMed` run nearly the same query. The only difference is that the entry version also selects VIP.

I can't just call `showPreviousOrders` from the ward form. It only knows the non-generic fetch, and it trims the ids. It also enables or disables the grid, which the ward form never does. So I'll split the shared code into a layout step that takes a with-product-name switch and a fill step. The fill step returns whether any rows were written. `showPreviousOrders` becomes layout plus fill plus `setEnabled` of that result. The ward form uses the result to guard the "Discontinued" row. That keeps the old rule that the marker appears only when some history was listed. The width maths is unchanged: `double(w)/6` and `w/6.0` round the same under `lround`. Redraw handling stays with each caller. The form no longer needs `<cmath>` or `core/FieldValues.h`, but it does need the previous-orders header.

For patients med, I'll give the entry function a read mode that defaults to the VIP-reading form. Existing manual-posting callers then keep their exact statement. The ward and prescription forms ask for the tag-only read, which is the statement they issued before. Both versions already trim the admission number and read the flag with `firstFlag` on "PatientsMed", so the answer shouldn't differ.

After that, `requests::isPatientsMed` has no callers left, so I'll remove its declaration and definition. `frmCommEntryPres::openHomeMedicines` has to switch over and include the entry queries header. While I'm in the requests queries, `logOverStockChoice` and `recordVerifier` look unused. Before I delete them I still need to search the project for callers.

Edge cases to check: a row index out of range gives a null line, which falls back to the five-column non-generic grid, as it does now. An empty recordset leaves the two-row empty layout and adds no marker. A NULL PatientsMed must read as untagged in both modes. A test should pin down that both read modes agree for a tag of 1, 0 and NULL. It should feed the tag-only read a number with a leading space, to cover trimming, and check that an unknown admission reads as false. If it's cheap, a grid test should confirm the five- and six-column headers and widths.